The libcurl-backed WinHTTP layer has no coverage for its memory use, or for answers that go wrong. A large answer should be held in bounded pieces while a slow caller reads it, not gathered whole. A request body that must be sent again (after a dropped keep-alive connection, or after a 307) should be replayed when it is small. When it is too large to keep, the request should fail with ERROR_WINHTTP_RESEND_REQUEST. Malformed status lines should fail with ERROR_WINHTTP_INVALID_SERVER_RESPONSE, oversized headers with ERROR_WINHTTP_HEADER_SIZE_OVERFLOW, and each code should have readable error text. Tests should pin all of this down.

The existing `Layer` tests run the layer against `TestHttpServer`, which answers well-formed requests. That covers the normal paths, such as status notifications carrying their context. It cannot script a dropped connection after the body has arrived, a 307 that asks for the body again, or a deliberately broken status line or header. So I am adding a second fixture, `RawLayer`, built on a raw loopback server. Its handler sees the target, the connection's request number, and the body length and hash. It answers with literal bytes and then keeps the connection open, closes it, or drops it.

Memory is the part I cannot see from outside. Process-wide measurements would be noisy and would depend on the allocator. I would rather have the back end report its own accounting per session: upload bytes kept for a replay and answer bytes waiting to be read, spare buffers included, with peaks since the session opened. That means declaring `HeldBytes` and `SessionHeldBytes` next to `DefaultWinHttp`, and adding the two error constants with their texts. The fixture's `Held` helper reads the accounting, `Post` sends a body whole or in pieces, and `ReadAll` reads it back in a chosen piece size.

For answers, I serve 20 MiB, which stays under `MAX_RESPONSE_BODY` (32 MiB), so the size limit does not interfere. The test reads it back 4096 bytes at a time so the transfer has to wait on the reader. It checks the bytes match exactly, and that both the current answer bytes and their peak stay within 2 MiB after the handle closes. That catches both gathering the whole answer and a spare buffer of its size that lingers.

The replay test hinges on one trick: a `/warm` request keeps the connection open, so the next request on it is second and gets dropped after its body arrives. The layer must then resend on a fresh connection, where the request is first and gets answered. It gets either the length and hash or, for `/redirect`, a 307 to `/sink` that needs the body again. A 40000-byte body has to come back correctly both when sent whole and when written in 16384-byte pieces. A 3 MiB body written in 32768-byte pieces must instead fail with `ERROR_WINHTTP_RESEND_REQUEST`, with the upload peak no higher than 65536 bytes, so the layer streams it rather than holding it.

The last two cases use keep-alive disabled, so the drop path is not involved. A fresh-connection 307 still fails for the large body, because the redirect needs a rewind. A plain POST of the same large body goes through intact, which shows the failure comes from the rewind and not from the body's size.

For parsing, I cover a HTTP/0.9 status line, a line with no status at all, and an 11-digit status code, each expecting `ERROR_WINHTTP_INVALID_SERVER_RESPONSE`. A 200 KiB header should give `ERROR_WINHTTP_HEADER_SIZE_OVERFLOW`. Every code must have non-empty `ErrorText`, and a normal `/fine` request afterwards must still succeed on the same connect handle. The back end probably needs work to map these failures to these specific codes, and that still needs a look.